When the first event of a new day arrives and yesterday's event log cannot be archived, the log is emptied anyway and yesterday's records are gone for good. A missing archive folder, a path where "log" is a plain file, or a disk too full to hold the copy all cause this. The day change should wait until a whole copy of yesterday's files sits in the archive. Until then the command is refused and the pre-check says why. Temporary files left behind by a writer that crashed must never cause a command to be refused.

Today the day change archives the channel's pair of files (item and subitem) into the log folder and then empties them. The comment on that step says a failure "only loses the copy, never today's event", and the current test enforces this. It turns "log" into a plain file and still expects LogClearCommand to succeed with the new date and a count of 1. The cost is that yesterday's records are wiped with no copy anywhere. I want the reverse rule: if the archive copy cannot be made whole, the day does not change, both files stay byte for byte as they were, and the command returns false.

copyDurably also needs work. It calls fs::copy_file into `to + ".tmp" + pid`, reopens the file to fsync it, and renames it. It never syncs the folder after the rename. The temp name is fixed per process, so a leftover can sit in the way. I plan to copy by hand instead. I read from the source and write into a file created through CreateTemporaryFile beside the target, named ".tmp" plus six random characters. I use WriteAllToFd so that a short or failed write counts as failure, retry reads on EINTR, fsync and check close on the output, rename, and then SyncFolder the folder. On any failure I unlink the temp file, so nothing half-copied stays in the archive folder. The day-change path then has to treat a false result as refusal rather than pressing on. That caller, and the EventLogWritable check, still need to be wired so the refusal and its reason come out. For the "log is a file" case the reason text should be "cannot write the event log: <dir>/log is not a folder".

The first test pins three stages. In the first, "log" is a file: EventLogWritable is false with that exact reason, LogClearCommand is false, and item and list are unchanged. In the second, I remove the obstacle, grow yesterday's item past 4000 bytes, and cap RLIMIT_FSIZE at 1024 with SIGXFSZ ignored. The new day's small files would fit, but the copy cannot. The command must fail, both files must be untouched, and the log folder must be empty, with no half copy. In the third, the limit is lifted, the command succeeds, the date becomes 2026/12/07, and item1-2026-12-06.ini and subitem1-2026-12-06.ini hold exactly the old contents.

The second concern is leftovers. Some temporary names in this area carry the process id and a counter, so a crashed earlier writer with the same pid could have left a file under the very name the next write picks. If that write opens exclusively, the command is refused for no real reason. The removed std::atomic include probably belonged to such a counter. Whatever names the writers and the probe use, a collision must be survivable, and stale temporaries should be cleared away.

For the test, I watch the folder with inotify while a pre-check and a command run, to learn the real temp names this process makes. For each name containing "<pid>-k", I plant files named .item1.ini.tmp, .subitem1.ini.tmp and .item1.ini.probe, each followed by pid-(k+1) through pid-(k+8). I also plant three random-suffixed names. After that, EventLogWritable must pass and LogSendCommand must write both files, bringing the count to 3, and every planted file must be gone.

Edge cases: the clock has to move between steps (gNow += 1) so each command is a distinct write. The rlimit and the signal handler are restored before any assertion on the call's result, so a failed check of that result cannot leak them into later tests. I restore them right after the call rather than at scope end.